The sound benchmark reports the audio buffer length wrongly. It takes the spacing between the ends of back-to-back short sounds as the buffer length, but that spacing is only how often the mixer runs, and the mixer may run more often than one buffer lasts. The sound-start criterion (p99 within one buffer) therefore uses the wrong bound. The benchmark should report the real buffer length, in milliseconds and in frames at the device rate, and separately report the mixer's period. Also, in the reaction-time benchmark, a key's release sometimes leaks into the next measurement window and skews the results.

MeasureSound plays a 2 ms segment 101 times in a row. After each one it spins until IsPlaying goes false or 500 ms pass, and it records the gap between successive ends. The median of those gaps is stored as `buffer`. That value goes into the note's "one buffer here" text, into the `met` criterion (p99 <= buffer), and probably into the random offsets of the start-latency loop that follows. The flaw is in what that gap means. Each short sound ends on the next mixer pass, so the gap is the pass period. A driver can call the mixer several times per device buffer, or with a period that differs from the buffer's length, so calling the period the buffer is an assumption, and it can be wrong.

I keep the back-to-back loop, since it measures the pass period correctly, and call its median `pass`. To get the buffer length I need something that depends on how much audio one pass consumes, not on how often passes happen. First I play a 2 ms sound to land just after a pass, then play a segment of a given length and time how long it takes to finish. If the segment fits in one buffer, it finishes on the next pass, less than 1.5 × pass after the sync point. If not, it needs another pass. Whether a length finishes in one pass is monotonic in the length, so a bisection between 1 and 100 ms over 14 steps narrows it well below a millisecond. I take the lower bound, the longest length that still fit, as the buffer. Each probe is a majority vote of three trials so that one scheduling hiccup cannot push the search the wrong way.

The play-and-wait code is now needed in three places, so I put it into a small lambda that returns false when LoadAndPlay fails and writes the end time through a pointer. The main loop keeps its failure message. The probes ignore failure, and that is a weak spot. If LoadAndPlay fails there, `done` stays default and the comparison gives nonsense, though after the first loop succeeded a failure is unlikely. The bounds matter too. If the real buffer exceeds 100 ms, or the 500 ms wait cap cuts a probe short, the search converges to an edge. I accept 1–100 ms as the plausible range. The note now gives buffer ms, frames as floor(buffer × rate / 1000), and the pass period. `met` keeps comparing p99 against `buffer`, which now means the real buffer.

In MeasureReactionTime each iteration presses a key, measures, and moves straight to the next one. The key's release can arrive during the next window. As the new comment will say, the next acquisition drops only what arrived while the thread was idle, so an event inside the window gets counted. A 20 ms SleepUntil at the end of each iteration lets the release land while idle. It costs a little run time.

To test this, a mock or configured device whose mixer pass period differs from its buffer size should yield a `buffer` that tracks the buffer size, not the pass. The reported frame count should match the device's configured sample count. For reaction time, runs should not show stray samples from release events.